When a picture is opened in the editor, everything its file says beyond the pixels is lost. Saved results drop the EXIF, the colour profile and the other metadata. Pictures tagged with a non-sRGB colour profile also look wrong on screen. The document should keep the file's metadata so that every saved result carries it. Pixels in another colour space should be shown correctly in sRGB.

Today DocumentModel holds the deblur settings, the job options, the region state and the zoom. It has nowhere to hold what the file carries besides pixels. The per-document state lives on the model, and the widgets reach it through their model pointer, never through their parents. So the document's metadata and its colour space belong on DocumentModel as two plain members. I add a velmora::io::PictureMetadata filled in when the file is read, and a QColorSpace derived from the ICC profile, with an invalid colour space meaning sRGB. I keep the QColorSpace rather than rebuilding it from the ICC bytes on every repaint, because showImage and startJob both need it.

Beyond this header, openImage has to pass &model_.metadata into ReadPictureFile and then build colourSpace from iccProfile(), leaving it invalid when the profile is empty. ImageWidget needs a metadata() accessor that falls back to an empty value when there is no model. Its screen conversion must skip the conversion when the space is invalid or already sRGB. Tests should cover three things. A result saved from an opened file keeps the source's metadata. A file without a profile leaves colourSpace invalid. A file with a non-sRGB profile is converted for display.